When ZANDOR.INI or POWER.INI in the settings folder is damaged, the game does not recover. Examples are a line of many megabytes, a folder or a pipe where the file should be, or a link to a device that never ends. The game neither sets the file aside nor tells the player, and it probably cannot write a fresh file in its place. The player's own ini file already gets this treatment.

Both files should get it too. A damaged one should be renamed out of the way, the player told once where it went, and a clean file written. A sound file or a missing one must be left alone.

Today only PlayerIni knows how to move a damaged file. Its constructor acts only when the document reports itself unreadable. It then follows the path with stat, and a file that is regular and no larger than IniDocument::MaxFileSize stays put. Anything else goes to a private PutAside helper. That helper renames the path itself (a link, not its target) to the first free ".damaged-<n>" for n from 1 to 1000. It uses renameat2 with RENAME_NOREPLACE, so an existing aside is never overwritten. On file systems that cannot refuse to replace, it checks with lstat before a plain rename. ZANDOR.INI and POWER.INI have no such path, so a folder, a pipe or an endless link at either name just sits there.

I don't want to copy that logic into the settings loader and the saved-games code. I'll lift it into a shared store/DamagedFile unit instead. SetAsideIfDamaged(path) applies the same regular-file and size test and returns the new name, or "" when nothing moved. SetAsideNotice builds the player-facing PlayerText. SetAsideDamagedFiles(dir) checks both settings files and returns one notice per file it moved. PlayerIni then shrinks to calling SetAsideIfDamaged when its document is unreadable, and it loses its fcntl/stat includes.

MainWindow::LoadStartState runs the sweep before LoadSettings. It adds the player file's notice when that file was set aside and warns once per notice. Running the check once at start, rather than inside each loader, keeps the telling to a single time. It also means every later read and write sees a fresh path.

The edge cases shape the test:
- **Missing file:** stat fails, so it is not touched.
- **Sound file:** passes the check and stays.
- **Link to /dev/zero:** stat reports a device, so the link itself is renamed.
- **Existing ".damaged-1":** must be skipped and left as it was.

The test loops over both names and four kinds: a long line, a folder, a fifo and a link to /dev/zero. It pre-creates ".damaged-1" with known text, then checks these points:
- There is exactly one notice, with the exact English wording naming the old and new paths.
- The ".damaged-2" entry has the original's symlink_status type.
- The earlier aside is unchanged.
- A second sweep returns nothing.
- A fresh game then writes ZANDOR.INI byte for byte as kFreshFile.
- For POWER.INI, an IniDocument writes exactly "[Saved Game 1]\nName=Mine\n".
- After that, the sweep is still empty.

Existing PlayerIni tests still need a look to confirm their behaviour is unchanged.